The page setup dialogs, the margin form and the paper form, have no check that their labels show their whole text. A label narrower than its caption cuts the text off, and the user cannot read the setting. I want a test that fails whenever any label in either form is clipped.

The page setup tests cover what the margin form and TSetPrintPaperForm do, such as focus order, Enter moving on and Close rejecting. None of them checks layout. The preview form already has a check that its status text is not clipped. I will reuse the same measure here: each QLabel's width must be at least its font's horizontal advance for its text.

I will run one loop over both dialogs. The margin form comes from CreateMarginForm with the WriteTemplate output, and the paper form is made on the stack. Each form has to be shown, and I wait for it to be exposed so the layouts have set real widths, because an unshown widget reports its default size. The failure message prints the label text, so the clipped caption can be named. Each form is closed afterwards. The file needs the QLabel include. If the test fails, the fix probably goes in the form layouts and still needs a look.